File names built from titles can carry invisible Unicode format characters: direction marks and overrides, isolates, zero-width characters, the byte order mark, the soft hyphen, and tag or musical format characters outside the first plane. A right-to-left override lets "song‹RLO›gpj.exe" read as "songexe.jpg", and zero-width characters make names that look identical but differ. Sanitizing should replace each such character with a space, as it already does for control characters, and the fit check should reject names that contain them. Hebrew and Arabic letters, combining accents and emoji are ordinary text and must stay untouched.

Today the sanitizer treats a character as unwanted through isControl, which looks at one QChar and checks only for QChar::Other_Control. Format characters fall in Other_Format, so the direction overrides, marks, isolates, zero-width space and joiner, BOM and soft hyphen all pass straight into the name. Characters beyond the first plane are worse off still, because the check sees each surrogate half on its own and never sees the real code point. A language tag such as U+E0041, or a musical format character such as U+1D173, therefore survives even if its category were checked.

I am widening the test to Other_Control or Other_Format, and I am making it work on whole code points. A small helper reads the character at a position and returns its length (2 for a valid high and low surrogate pair) together with its code point, and the category is taken from that code point. That way one astral format character becomes one space, not two, and a lone surrogate is still looked at on its own. Checking by category is better than a hand-kept list of code points, which would miss kin such as U+061C. The fit check probably uses the same predicate, so it should reject these names as well, and I still need to confirm that.

The tests should pin down several things. An override splits "song" and "gpj.exe" with a single space. Every direction mark and isolate, U+200E through U+2069 and U+061C, becomes a space between the x's. The zero-width characters, BOM and soft hyphen are replaced too. A surrogate-pair format character yields exactly one space. Hebrew, Arabic, a combining acute and an emoji come back unchanged. For isFit, an override, a zero-width space or an astral format character makes a name unfit, and a plain Hebrew name still fits.